Several places read a whole file under a size limit, and each one turns "cannot open", "cannot read" and "too large" into errors with its own copy of the same switch. I want one shared path so messages and behaviour stay consistent. The CLI should still report everything as `FileError`.

Today `readRawFile` calls `readFileBytes` and switches on `FileBytesProblem`. It returns the bytes on `none`, throws `FileError` with "Cannot open file " or "Cannot read file " plus the path, and rethrows the caller's `tooLarge` error. The same switch appears in a second `readFile` and in `nativeFileBytes`, which throws `std::runtime_error` instead. These copies can drift, for example in message wording or in which case falls through to "Cannot read". I will move the switch into one library function next to `readFileBytes`. It throws `std::runtime_error` with the open/read messages and a caller-supplied too-large message, and I will declare it in the header.

`nativeFileBytes` already speaks `runtime_error`, so it can call the helper directly. `readRawFile` passes `tooLarge.what()` and converts any `runtime_error` into `FileError`, so CLI callers see the same type as before. The too-large case now throws a fresh `FileError` built from that message rather than the passed object. That is probably fine if `FileError` carries only text, but I still need to check. Tests should pin down the exact message for a missing file, for an oversized file (the caller's text), and for a successful read, and confirm that each error is a `FileError`.